Two problems in the data-aware edits. First, when someone types text that is not a number into a numeric field, the refusal message is not reliably in Polish, and it may differ between an edit control and a grid cell. Users should see one Polish sentence that names what they typed and says whether a number or a whole number was expected. Second, a page that makes an edit read-only while its dataset is still closed loses that setting once records arrive. On the farm page this leaves the farm number editable when it must stay locked.

Today the test for a non-numeric quantity only checks that one error was raised and that it mentions "duzo". That proves nothing about the language or the wording. For integer fields nothing checks the message at all. The text probably comes from a generic or English conversion path. I want the exact sentences pinned down: "Wartość „duzo” nie jest poprawną liczbą." for a float, and "Wartość „6o” nie jest poprawną liczbą całkowitą." for an integer. The check should compare the whole error list, so a second, duplicate message would also fail it.

The grid matters as much as the control. A cell is committed through the dataset model's setData, and that is probably a separate conversion path from DBEdit::commit. I want both to use one shared message so they cannot drift apart. The new test commits "6o" through a DBEdit bound to "kind", expects commit() to return false and exactly that one message, then cancels. It then builds a DatasetModel over the same dataset and sets the same text into the cell. It expects setData to refuse the value and the second error to be the same sentence.

The read-only problem comes from DBEdit managing read-only by itself. With no current record it makes itself read-only, and when a record appears it probably clears read-only without regard to who set it. A page that calls setReadOnly(true) while the client list is still closed is then overridden. I need to keep the page's own wish separate from the read-only state caused by having no record. Read-only after a refresh should then be the combination of the two. The appearance should follow the page's wish as well: the existing test expects no face3DLight background in the no-record state, while a control the page made read-only keeps face3DLight once the record arrives.

The test for this closes the dataset, binds the edit and confirms it is read-only. It then marks it read-only, shows the window and reopens the dataset. It checks that the edit is still read-only, has the face3DLight background, and that typing "X" leaves the dataset in Browse. The farm page test exercises the real case of the farm number field.